In the grid used by the parameters dialog, Tab jumps straight out of the table to the next control, so values cannot be entered cell by cell from the keyboard. Pressing Enter to finish a cell's editor reaches the dialog's default OK button, which closes the dialog before the typed value or drop-down choice is taken. Tab and Shift+Tab should walk the editable cells along the rows, skipping the number column, and leave the grid only after the last cell or before the first. Enter should accept the cell's value and leave the dialog open.

At present CGridKit switches off tab-key navigation on its view. The reason was that the arrow keys already move between cells and Tab should reach the next control. So Tab never visits a cell. Only the arrows do, and then F2 or a typed key is needed to open an editor. Enter in an open line edit or combo box is also a problem. Qt's own filter in QStyledItemDelegate lets the key travel on to the dialog, where the default button fires. The test dialog has OK as its default, so the dialog closes before commitData has stored the text.

For Enter I want the delegate's eventFilter to catch Return and Enter on a key press, with no modifier other than the keypad one. It then runs Commit() itself and closes the editor with NoHint only if the text was accepted, and it always eats the key. A refused text leaves the editor open, which fits with CGridView::closeEditor's TakeRefused handling. A QPlainTextEdit must be left alone, because there Enter is a line break. Everything else still goes to the base filter.

For Tab I could install a key handler on the view. The cleaner way is to turn tabKeyNavigation on and override moveCursor for MoveNext and MovePrevious, since Qt's Tab handling and focusNextPrevChild already go through it. The walk runs along the row from column 1 up to the last column and then wraps to the next row. Column 0, the number column, is skipped, and a cursor on column 0 goes to column 1 when moving forward. With no current index, forward starts at the first row's column 1 and backward starts at the last row's last column. Past either end I return an invalid index so the grid hands the focus on rather than wrapping round. An empty model or one with fewer than two columns also gives an invalid index.

Tab from an open editor is a separate path. Qt closes the editor with EditNextItem or EditPreviousItem. I close it with NoHint and compute the next index through my own moveCursor. If that index is invalid I call QAbstractScrollArea::focusNextPrevChild to leave the grid. Otherwise I set the current index, selecting whole rows, and call edit() only if the index really became current and is editable. The page's currentChanged may keep the focus in its row, and opening an editor elsewhere would be wrong. The refused-text check stays first, so a bad value still blocks Tab.

The header needs declarations for eventFilter and moveCursor, and the file needs the QKeyEvent include. The comment near setTabKeyNavigation has to describe the new behaviour.

A test should drive a two-row dialog with a name, a drop-down type and a date value. It checks Tab from the code cell across name and type. It checks that Return in the combo keeps the dialog visible, closes the editor and stores "integer". It checks that Tab out of an open combo stores "char" and opens the value editor. Then it checks that Tab wraps into the next row's code cell, that Backtab comes back, and that a date plus Return leaves the result Rejected with the text stored. Last, it checks that Tab after the final cell takes the focus out of the grid and Shift+Tab returns it.